The same loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied into three places. These are the atomic-file helper, the HTTP download code and the crypto file I/O. The copies are nearly identical but drift in how they report failure. We want one shared routine that all three call, so that short-write and interruption handling lives in one place and stays consistent.

In this file, writeAll sits in the anonymous namespace. It tracks an offset, retries on EINTR and throws through fail("write", path) on any other error. The transfer code has its own copy that takes a pointer and length and returns false. The crypto code has another copy that throws fileFailure with errno. Each caller wants a different failure style: exception with path, boolean flag, or crypto failure. So the shared version should return a bool and leave errno set, and each caller turns that into its own error. Taking a std::span lets the loop shrink it with subspan instead of keeping a separate counter.

I move writeAll out of the anonymous namespace into vz and declare it in the atomic-file header with a comment about errno. writeFileAtomically then calls fail("write", temp) when it returns false. The transfer code drops its copy and passes a brace-built span. The crypto wrapper calls vz::writeAll and throws with errno. The name writeAll inside vz::crypto shadows vz::writeAll there, so that call must be qualified. A test should check that a short write is resumed, that EINTR is retried, and that a failure returns false with errno preserved.